Calling a global function is the most common call in hot recursive code such as `fib` or a counting loop, and today it always goes the slow way. The interpreter loads the global, pops it, looks the closure up in the heap, inspects its clauses and then pushes a frame with the generic bookkeeping. For a plain top-level function with one unguarded, non-variadic clause and no captures, none of that work changes from one call to the next. The aim is for such calls to enter the callee with much less overhead, with results and frame-limit errors staying exactly as they are now.

Today the check for whether a closure's single clause can be entered in place is a free helper in the interpreter's source, `direct_clause(closure, argc)`. It compares the clause arity against the call's argc, so it can only answer at call time. `push_frame` checks `kMaxFrames`, reserves `max_stack + 1` slots, writes the `CallFrame` field by field and returns an empty result, so the caller cannot get at the frame it just built. Global slots hold only value, name and bound. That means every call through a global has to rediscover facts about the callee that do not change while the binding stands.

I want to work those facts out once, in `set_global`. I'm moving `direct_clause` into `VM` as a static member and dropping the arity test, so it describes the closure alone. The slot then records whether the callee is direct, its arity and its prototype index. The new `CallGlobal` opcode can compare argc against the stored arity and enter the prototype without touching the heap. I'm storing an index rather than a `ClauseInfo*` or `Closure*` so that a copied VM can share the slot. Direct entry is limited to closures whose prototype has zero upvalues, because then the frame needs no closure object. I'm relying on the verifier to guarantee that such code reads no upvalue. The interpreter's `ENTER_DIRECT` does its own limit and capacity check, so I'm splitting `push_frame` in two. The new `push_frame_record` only writes the frame and returns a reference to it, which lets the fast path load code and constants from the frame. The slow path still goes through `push_frame`, which grows the stack and refuses frames past the limit.

Tests should cover:
- A rebinding of a global to a non-closure, a multi-clause closure, a guarded or variadic one, or a capturing one, which must clear `direct`.
- A call with a mismatched arity, which must fall back to the generic path.
- Deep recursion, which must still hit the frame-limit error.
- A call made when the stack is near its capacity, which must grow the stack correctly.